Two things go wrong with crash recovery when left-over sessions pile up or get damaged. A damaged recovery set is only mentioned briefly on the status bar and then deleted, so whatever it held is lost for good. Hundreds of left-over sets produce a restore question too tall to fit on the screen. A damaged set should instead be reported in a box, naming its file, what is wrong with it and where it was kept, and it should be moved aside rather than deleted. The restore question should list a few documents, count the rest, and still fit on the screen. Discard should remove every left-over set, including those not claimed in this start. The recovery tests also need to follow the document window's changed interface.

Right now, when `OfferRestore` finds a damaged set, it writes "A recovery file was damaged and is ignored: …" to the status bar, returns 0 and removes the set. The existing test checks exactly that: a second `OfferRestore` leaves the status bar empty because "the damaged set went". That is the behaviour I want to change. A session cut short by a crash is the one most likely to hold work someone wants back, and a status-bar line is easy to miss. The second problem comes from how the question is built. It lists every document of every claimed set, so a machine with hundreds of abandoned sessions produces a box with no upper bound on its height.

For the damaged case, the set's folder is renamed under the recovery root to "damaged-" followed by the folder's own name. The reader's reason is then reported in a modal box, in the form path ": cut short (no closing line); kept as " and the kept path. Renaming is better than copying because the set stops being a candidate at once, so the next start does not offer it or complain about it again. The "damaged-" prefix has to keep the scan from treating that folder as a session. The test must pin four things. The box appears and is answered with OK. Its text names both the original path and the kept folder. The kept "session" file is byte for byte what was truncated, so no rewriting happens on the way. A second `OfferRestore` returns 0 without any box; a stray box would hang the test.

For the pile-up, the keeper claims at most `KivMostClaimedSets` sets per start. The question lists twelve documents by title and file, adds "and N more documents" for the rest of the claimed ones, and ends with "M more left-over sessions will be offered at a later start." for the sets beyond the cap. Simply truncating the list was the obvious alternative, but it would hide how much is waiting. Counting keeps the user informed while the box stays small. Discard, though, must take every left-over set, claimed or not; otherwise the user who says "throw it away" gets the same question again on every later start.

To test it, I crash a run with one picture open and copy its session file into 200 extra folders, numbered from 2000000, each with a lock file. That gives sets + 1 sets in all. I answer Later, capture the modal's size hint and require its height under 800, and check both counts against `KivMostClaimedSets` and that "a.bmp  (" occurs exactly twelve times. Then I crash, start again and Discard; the root should hold only this run's own folder, and `OfferRestore` should return 0. Both tests share the crash-with-one-picture setup, so I factor it into a private helper. It returns an empty path if the picture fails to open, so the caller can fail cleanly. `QDir` is needed for `mkpath` and for listing the root.

Separately, `TMDIChild` no longer exposes its pairs, gammas, history, generation and widgets as public members. Pairs, history, generation and the pyramid are reached through `Document()`, gamma texts through `GammaText(i)`, and the view through `View()`. Widgets such as `TrackBar1` and `EditGammaG` are found with `findChild` by object name, as the other UI tests now do. `AddPair` should go through `EditPairs` and `SelectPair` rather than calling `BeginChange` and `SettleChanges` by hand. Those helpers probably live in the shared test utilities, which I still need to check.

The existing assertions about saved and restored contents, window geometry, zoom and generations stay as they are; only how they reach the state changes.